The save dialog hands back only a finished absolute path, so the code that saves cannot tell what the user actually typed or which folder the dialog was showing. Names like "../x" or ".x" get resolved or lost before the caller can check and clean them. Saving should receive the shown folder and the name exactly as typed, so the caller can validate the name itself.

Right now saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns one QString, with empty meaning cancelled. By the time the caller sees it, Qt has already joined the folder and the typed text into a path. That hides things the shared save code needs to judge, such as a typed "../x" leaving the folder or a leading dot. The static helper offers no way to get at the pieces, so I build a QFileDialog myself. It starts in the proposed start path's folder, preselects its file name, and keeps AcceptSave, AnyFile and DontConfirmOverwrite so the caller still asks about replacing. On accept I take dialog.directory() as the folder and the first selected file made relative to it as the name. A cancel or an empty selection returns an empty choice.

The Desktop interface changes to return the folder and name pair. Its comment needs updating too: the name is no longer cleaned here. The recording fake gets helpers for queueing answers, and existing window tests switch to them. A dialog test should type names such as "Ana M. Gil". It should check that the text comes back unchanged and that the folder is Documents' absolute path.